Under a real window manager, on an 800×600 screen and on a 1280×800 one, three things still go wrong. The options' drop-down lists cut off their longest entries, such as the display page's "Journée par défaut". On the small screen, the project editor's predecessors tab pushes its buttons below its list, so the user has to scroll to reach them. And both the options and the project editor open at the screen's corner rather than over the window they belong to. Each should be fixed on both screen sizes, and the on-screen checks should catch any of them coming back.

The on-screen tests start this program again under xvfb-run and openbox, once for each screen size, and go through every options page and every project-editor tab. They already check that the window and its frame stay within the screen, that no child reaches past the width the page is shown in, that nothing scrolls across, and that no button or text is narrower than its text. They do not check a combo box's width against the width it asks for. They do not check where a tab's controls sit vertically, and they never look at where either dialog opens. That leaves all three problems in the task unguarded. The page-area fitting can squeeze a combo box below its sizeHint without any error. The predecessors' list can be so tall that its buttons need a vertical scroll. The dialogs can open wherever the fitting code puts them, probably the top-left of the available area, instead of centred over their owner.

These checks belong in this window-manager suite and not in the offscreen unit tests, because frames, the available area and placement only mean something when a real window manager frames the windows. On the options pages I will go through each visible QComboBox on the current page and expect its width to be at least its sizeHint width. The message will give the object name and current text, so a failure points at the list concerned. The comment should say that both screens have room for the longest entry, so this holds on the small screen too.

For the predecessors tab, the check is that the scroll area's vertical bar rests at 0. I will map each of the page's three buttons into the scroll area's viewport and expect its top to be at least 0 and its bottom at most the viewport height minus one. The test needs to reach those buttons, so the predecessors' view probably needs accessors for add, change and remove. Making the list fit is production work: the list has to be as tall as the planning page's fields and no taller. The column-layout and fitting changes elsewhere in the codebase still need a look, to see how they bear on this.

Placement gets a test of its own. The owner must be a QMainWindow set off-centre on the screen, inset by an eighth of the width and a tenth of the height on the top-left and by a sixteenth on the bottom-right. Otherwise "centred on the screen" and "centred over the owner" would look the same. The options open through COptionsDialog::Run with the owner and a runner that shows the frame, checks it and returns 2, so Run returns false and the runner is asked once. The project editor is built with the owner as its parent and answered through DialogAnswers.

The edge cases shape the assertion. On the small screen a dialog may be too big to sit centred, and the screen edge holds it back. So I accept a centre more than 2 pixels off only when the frame touches the screen edge on the side it would have crossed. A dialog whose centre lies left of the owner's must be pressed against the right edge, and one lying right of it against the left edge; the same goes up and down. The window is placed before it is framed, and openbox may draw a thinner frame than expected, so "touching" allows 8 pixels. The frame must also lie wholly within the available geometry.

Two smaller updates go with this. The suite now has three tests, so the driver's expected "[  PASSED  ] 3 tests." replaces the count of 2. The file's opening comment should also describe the lists, the buttons and the placement.